The data-driven test for how responses become JSON checks that the HTTP status is ignored only for 401 and 500. Common client-error statuses such as 400 and 409 are not checked. They should yield the same parsed envelope, so that error messages from the server always reach the user.

Today the data table has rows named "status plays no part for JSON" for a 401 with a JSON content type carrying a Romanian message, and for a 500 served as text/html. The gap is in between. A 400 with a message or a 409 with only a success flag is exactly what the server sends for missing data or a conflict. A parser that treated 4xx bodies as failures, or dropped them, would go unnoticed. I add rows next to the existing ones instead of writing a separate test, because the table already takes status, content type, body and the expected normalized output.

The 400 row uses a plain "application/json" type with no charset. Its message has non-ASCII text ("Date lipsă"). The expected output has the keys reordered, as the 401 row does, which pins down the normalized form. The 409 row has only "success":false and no message, to cover the minimal envelope. The test logic itself needs no change.